Message selectors cannot test the provider-set properties JMSXDeliveryCount and JMSXUserID. A selector such as "JMSXDeliveryCount > 1" or one matching on the sender's user never matches as it should. Selectors need to see both values, and the user must stay hidden when the sender asked not to disclose its identity.

Today StoredView::property only looks in the message's own decoded properties. It lifts them with _liftProperties and finds the name there, returning null when the message has none. JMSXDeliveryCount and JMSXUserID are never written into the message by the client, so a selector naming them always sees null. The stored message already carries what I need: count_ on the view appears to hold the earlier delivery attempts, and StoredMessage now keeps the sender's login in user, alongside a kFlagDisableSender header flag.

I answer both names before decoding anything, which also spares the decode for them. The delivery count is count_ + 1, so the current attempt is included, and it is typed as an int64_t. JMSXUserID is returned only when the disable-sender bit is clear and user is non-empty. Otherwise the lookup falls through to the message's own properties, and I should check whether that fallback can surface a client-set JMSXUserID when the sender hides its identity. I still need to confirm that count_ really counts prior deliveries and that user is filled in on arrival. Tests should cover a first delivery selecting JMSXDeliveryCount = 1, a redelivery matching > 1, the user matching when it is disclosed, and no match when the sender hides it or the user is empty.